When a document passes the memory bound, the refusal message always states the term check's estimated share in MB, even when that share rounds down to zero. A hostile part of a small document can pass the bound alone, and the message then claims the check needs "about 0MB". The share should be stated only when it is at least one MB.

Today memoryPassedText builds one fixed Japanese sentence. It takes the limit, budget.passedAt(), and cost->checkBytes() shifted right by 20, and the clause "うち用語確認の見込みは約%3MBです" is always included. The shift floors to whole megabytes. In a small document where a single inflating part crosses the bound, the check's share is under one MB, so the message tells the user the check accounts for about 0MB. That reads as nonsense and points them the wrong way.

I'll compute the share once. If it is above zero, I build the clause, including its leading "。", and otherwise use an empty string. Then I put it in the parenthetical as %3, passing passedAt() and the clause together in one two-argument arg call. That way a "%" in the passed-at text cannot be re-substituted. A test should pin down both forms: a small lying or inflating part gives the message without the share, and a large check still names its MB. The test inputs that build documents probably need shrinking or adjusting so they reach these cases.